The verify command's `--tiles` option takes a list of tile numbers and ranges, but nothing caps how many tiles one list may name. Lists naming more than 2^20 tiles (a million) should be refused with a clear usage error, whether one range or several parts add up past the cap. A list of exactly 2^20 tiles should still be accepted. Without a cap, a single short range can make the tool do unbounded work.

Today a tile list is checked only for its form. A bad entry like "0x100000000" fails with "is not a tile number or a range of them". Nothing counts how many tiles a valid list names, so "0-1048576" gets through. The limit is meant to cover the whole list, not each range alone. So I need a running total across comma-separated parts, and "1-1048576,0" has to fail the same way as "0-1048576". The error follows the existing pattern: "invalid tile list \"…\": it names more than a million tiles", reported as a usage error.

The bound is exactly 2^20. "0-1048576" names 1048577 tiles and is refused. "0-1048575" names 1048576 and must still be accepted. To prove that, the test runs that maximal list against two.zpkg. It should get past parsing and fail on the package instead: "no tile has physical tile number 0", with the note that the package has tiles 3, 7, 10. The check that tiles are missing probably walks the list in order, so it names the first missing tile, 0. I should confirm it stops there and does not build a message listing every missing tile.